Two entries in the input menu misbehave. Cell files as written on disk carry two blank lines after the third value, and the cell reader should read them with those lines in place and get the later values right. Picking "Select user antenna" and cancelling the file dialog currently changes nothing, but it should keep the present input and still switch the low-level correction on. Both matter so the input menu matches what users expect.

In the input-menu tests, the cell file written for Ostrocell1 goes straight from "150" to 30000000, and picking Selectuserantenna1 with a cancelled file choice is expected to leave the transducer on input code 8 with lowLevelCorrection still false. Both expectations are wrong. The real cell layout probably has two more lines after the third value, most likely text fields such as the USB text, which here are empty. A reader that skips them would take a blank line as a frequency and shift every later field. The cell reading behind Ostrocell1 still needs a look to confirm it steps over those two lines.

For the user antenna, I want the cancel path to keep InputCode() at 8 and still turn the low-level correction on, because the switch belongs to choosing the entry, not to loading a file. So the tests should write the cell fixture with the two blank lines and still expect an empty usbText and LisnIsInput() false. They should also assert lowLevelCorrection() is true after a cancelled choice. The correction flag must not depend on whether a file was picked.